Three things about placing objects on the canvas need fixing. A type chosen from the object list (for example by keyboard) while the pointer rests on the canvas shows no ghost until the mouse moves. There is no way to drop the chosen type with Esc. When the pointer leaves the canvas, the ghost and the status fields (including the door destination fields) stay stale.

Right now `objectListChosen` only sets `placeType` and `listSelectionActive`, so the ghost first appears at the next move. `mouseMove` resets only the name and number fields to "-" when the cell is outside the room, which leaves the door destination fields showing. Whether a ghost is painted is decided by `mouseCell().x >= 0`, which says nothing about whether the pointer is still over the widget. So I will track `pointerOnCanvas_`. A move sets it, and a new `pointerLeft()` clears it, drops the drawn ghost and resets every status field through one `clearStatus()` that the off-room path in `mouseMove` also uses. Because `mouseMove` returns early when the cell equals `lastMouseCell_`, coming back onto the same cell would refresh nothing, so leaving sets that cell to a sentinel no move can produce.

Choosing a type then invalidates the ghost's rectangle at the resting cell. I compute that rectangle in `ghostRectAt`, which falls back to one cell when the picture has no size. For Esc I will add `cancelChoice()`. It does nothing while dragging or while the button is down, so a run in progress keeps its type. Otherwise it clears the choice and repaints the whole canvas. The tests should pin down: the immediate ghost, nothing shown while the pointer is off the canvas, the first move back not ending a fresh choice, every field reading "-" whether the pointer leaves or moves past the room edge, and Esc being ignored mid-run.